The event module's header exports type_name even though, as far as I can tell, nothing outside the module uses it. Its header comment also describes a code-from-symbol lookup that the header does not declare. The public surface should shrink to what other code actually uses, and event type words should render exactly as they do now.

Today type_name is defined further down the file, after make_record, and is declared in the header. That header comment promises two things: the type code of a type word's symbol, and a code's spelling. Only the spelling function is declared. The other modules in this cleanup are dropping helpers that no one calls, and this one looks like a private helper that leaked out. I still need to grep the project to confirm that no other file calls it. I can't delete it, because this file probably still uses it to render event types. So I keep it, take its declaration and the misleading comment out of the header, and move the definition up beside type_names. That keeps the table and its only accessor together, and it puts the definition ahead of any use in the file now that the header no longer declares it.

The behaviour does not change. A code of 0, a negative code, or a code at or beyond the 36-entry table size gives an empty view. Index 0 is itself the empty string. A build that fails if anything outside still calls type_name is the real check. Beyond that, a test should pin down that a known code such as "down" still renders by its word, and that an out-of-range code renders as empty.